The desktop executable serves both as a tray app and as a command-line tool, for example `channel`, `channel canary`, `feature mcp` and `--help`. Nothing checks that these short commands stay light. They are meant to run without loading Qt or the app's shell module, so that they start quickly and still work when the shell or a display is missing. A stray Qt dependency on the command-line path would go unnoticed. I want tests that prove these commands load no Qt library and no shell module, plus a control showing that the same check does catch them in the tray app.

The command-line test file already drives the built executable through its standard streams, exit status and files. For example, it checks that a log folder which cannot be created stops start-up with "error while running application: ". Those tests look only at outputs. They cannot tell whether the process pulled in libQt or the shell module along the way. A regression of that kind would still print the right text and exit 0, so what the process has loaded must be observed directly.

Reading `ldd` output or the executable's link table is not enough. The shell is probably loaded with dlopen at run time, and Qt could come in through it. I need the set of files mapped into the process at the end of its run. Polling /proc/<pid>/maps from outside races with the exit and can miss the moment. So I fork and call PTRACE_TRACEME in the child before execv. The parent waits for the exec stop, sets PTRACE_O_TRACEEXIT together with PTRACE_O_EXITKILL, and continues the child. When the PTRACE_EVENT_EXIT stop arrives, which I recognise as `status >> 8 == (SIGTRAP | (PTRACE_EVENT_EXIT << 8))`, the process has done all its work but its memory is still there. That is when I read its maps. Any other stop is a signal meant for the child, and I pass it back through PTRACE_CONT so that behaviour is unchanged. Before exec the child also applies the test's environment changes, including unsets, and points stdin, stdout and stderr at /dev/null, so output cannot block. PTRACE_O_EXITKILL makes sure a failing test leaves no stray process behind.

There are a few edge cases. If fork fails, the first wait does not return a stop, or the child dies from a signal, the helper returns nullopt and the test fails through ASSERT_TRUE, not through a misleading maps check. If exec fails, the child calls `_exit(127)`, which shows up as the exit status. An empty maps string would make every "not found" assertion pass vacuously, so I also assert that "libstdc++" is present as a sanity check that the read actually happened.

The parameterised test covers `channel`, `channel canary`, `feature mcp` and `--help`. For each one it expects exit status 0, no "libQt" in the maps, and no VELLOMIRE_SHELL_MODULE name. The gtest parameter names are made from the alphanumeric characters of the arguments, because gtest rejects spaces and dashes.

A probe that never finds anything proves nothing, so a control test is needed. It copies the executable and the shell module into a bundle folder with no server and runs it with no arguments. Going by the headless start-up tests, that tray path loads the shell and then fails its set-up for lack of the server, exiting 1. Its maps at exit must contain libQt6Core and the shell module. This shows the probe really sees dlopen'd libraries.

The new system headers are fcntl, signal, sys/ptrace, sys/wait and unistd. The test leans on existing helpers: `read_file`, `app_executable`, `shell_module`, `AppHome` and `EnvChanges`. I still need to check that `read_file` can read a /proc file, whose reported size is zero, and that VELLOMIRE_SHELL_MODULE is defined for the test target. Ptrace may be restricted in some sandboxes, and that is worth keeping in mind when reading failures.